With two screens on this driver, the second screen to initialise overwrites library-wide state that both screens share. That state covers the chip status and FIFO mask, the board type, the saved VGA text state and the current mode record. After that, a console switch or a return from text mode restores the last-initialised screen's mode and text state, even when it belongs to the other screen. FIFO waits can also use the wrong chip's mask. Each screen should keep and restore its own mode, text state and chip parameters, whichever screen came up last.

Today the screen private holds the register window, the frame buffer, the board handle and so on. It does not hold the values the library keeps in globals: mga_status, mga_mask, mga_board, vgainfo, vparm and gModeInfo. quarnInit fills them, and HSLVGAReadVgaInfo writes into the single vgainfo. Everything after that reads the globals: MGA_WAIT, quarnWaitIdle, the stipple load, the dactype choice in quarnInitHW, QUARNVidInit and quarnSetText. With one screen that is fine. With two, whichever screen initialised last wins. On a console switch, QUARNVidInit then validates and sets the other screen's mode, and quarnSetText writes the other screen's VGA registers back.

The fix I want is for each screen to copy these values into its private right after the library produces them. After that, the screen uses its own copies. I add mgaStatus, mgaMask, mgaBoard, a VgaInfo, a VidsetMode and a ModeInfo to quarnScreenPrivate. The VidsetMode struct is currently defined further down the header, after the private struct. I have to move it above so the private can hold one by value. I could instead try to re-run the library's detection per screen before each use, but that is costly and order-sensitive. Snapshotting once is simpler.

Other places change with this. quarnInit saves the status, mask and board after the board switch, and the VGA info after reading it. quarnInitHW stores vparm and gModeInfo once quarnmake_vid and the pitch fix-up have run. QUARNVidInit sets the screen's own mode and then writes it back into gModeInfo, so library code that still reads the global sees the active screen. quarnLoadStipple is an extern "C" entry point, so I keep it reading the global mask. I split out an internal loader that takes the mask, and the driver's own stipple path passes priv->mgaMask. quarnFreeScreen tests the private status instead of the global. Separately, I also reject a configured bits-per-pixel that differs from the normalised depth, since the server would read lines at the wrong width.

A test should bring up two screens with different modes or chips. It should then switch to the first screen and check that the mode it validates and sets, and the VGA state it restores, are that screen's own. It should also check that FIFO waits use that screen's mask.